The proxy keeps using the game's log folder from the first lookup. If the game is started after the proxy, restarted, or launched from a different Wine prefix, the proxy follows stale logs. It should switch to the folder of the game that is actually running.

Right now ProxyService::pass only asks work_.isRunning whether some game process exists. Once logFolder_ is set, findGame probably keeps returning that cached folder. Suppose the first folder came from a search on disk before the game started, or the game is relaunched from another Wine prefix. The proxy then never looks again, because a yes/no answer cannot tell one game process from another. I need the identity of the running process. I will have the workspace return it through a runningProcess call that gives the pid and the start time. The start time matters because a pid alone can be reused. The base Workspace makes isRunning a thin wrapper over runningProcess, and ProcWorkspace overrides it using findProcess.

In ProxyService I store the pair in gameProcess_, which starts at {0, 0}. When the running game's pid or start time differs from the stored pair, I reset logFolder_ so findGame looks up the folder again. The first game seen always differs from {0, 0}, so a folder found on disk before the game started is dropped in favour of the running game's folder. That is the intended behaviour. The not-running path stays as before. A test should pin down three cases: a new pid or a new start time causes a fresh lookup, and the same process keeps the cached folder.